The simplex solver decides that a programme is infeasible when phase one ends with an objective above a fixed threshold per unit of |b|. That verdict is unproved, and a programme whose rows can be held to within the feasibility tolerance, though not exactly, gets no value at all. Infeasible should be reported only when a certificate, checked in extended precision, shows that no point comes within the tolerance, and callers should be able to get that certificate. Near-feasible programmes should get a distinct status and a way to be solved. Callers solving many similar programmes also need cheaper warm starts.

Today the `infeasible` tolerance in SimplexTolerances is the whole test. If phase one's objective, scaled by |b|, ends above it, the solve returns kInfeasible. Nothing proves that verdict, and the threshold sits on a different scale from `primal_check`, which is the tolerance the rest of the code uses for rows. So a programme whose rows can all be held to within about 1e-9 may be called infeasible, or may drop out with no useful answer. Callers that run one programme per unit want one rule. A point that holds every row to a stated tolerance has a value. Only a Farkas ray that reaches beyond that tolerance makes a programme infeasible.

I'm replacing `infeasible` with `feasibility`, the allowed miss per row. It means something concrete because rows are scaled so each unit's own values are near 1. After phase one, DecideInfeasible forms the ray f from the phase-one duals and checks it in extended precision, reusing Certify's work space. The ray must have f·a_j ≥ 0 for every column, and f·b must sit below minus the tolerance times Σ|f_i|. It returns kFeasible, kInfeasible, kNearlyFeasible or kUnproved. Only a ray that passes gives kInfeasible, and FarkasRay then hands it to the caller. After any other verdict FarkasRay is empty.

For the middle case I add kNearlyFeasible to the public enum instead of quietly returning a value. The caller has to know the programme it solved is not the one it posed. MoveToNearPoint shifts each right-hand side by at most the tolerance. It shifts by the full tolerance in the direction the ray needs, which leaves a margin when no other ray blocks it, or else onto phase one's point, recorded in `near_shift_`. The caller then re-solves the moved programme. It returns false after any other verdict.

I'm bundling the warm-start work the calling code needs. SetStart tests a guessed basis and accepts it only if it is nonsingular and primal feasible, recording that in `start_set_`. SolveFromStart then solves from it, and the caller can cheaply fall back to another start. PreferColumns makes the next first phase two price the guessed columns before the short list and the candidate set. SetCertifiedByCaller lets a caller that certifies every optimum skip the double-precision checks on a fresh factorisation at the end of phase two. That skip applies only on the fast first attempt, which FastEnd expresses as certified, candidates on, and Bland not active. The stricter rungs of the ladder keep their checks, and a failed Certify means re-solving with the flag off. ExtendedOptimum probably finishes such a basis with extended pivots.

Pricing also gets cheaper. CombineRows takes an optional threshold and a flag array and returns how many reduced costs fall below the threshold, counted as a sum of ones so the loop vectorises. `below_` becomes a uint8_t flag array of n_+8, with the padding there for wide kernels. With a cheaper pass, the bound below which a full pass beats refactorising (`kCheapPassRows`) should probably rise. Bind has to size the new buffers.

The test should use x ≥ 1+gap, x ≤ 1, minimising x. The ray (−1, 1) gives f·b = −gap against a tolerance term of 2e-9. So a gap of 0 is optimal, gaps of 5e-10 and 1.5e-9 are nearly feasible, and gaps of 3e-9 and 1e-3 are infeasible. The 1.5e-9 case matters most: it is above the per-row tolerance but still inside the ray bound. When infeasible, the test checks the ray's column and logical signs and f·b. Otherwise it checks the ray is empty. For the nearly feasible cases, MoveToNearPoint followed by a solve must give a value.